The program reads its settings files, the pick list, the settings store and the catalog slots file whole, whatever their size. A file of gigabytes in one of those places would be read into memory. Such a file should be refused unread, like a device or a pipe. The user should be warned and the file left as it is.

Now XmlLoadSettingsDocument calls platform::ReadDataFileBytes with no bound. So a huge file standing where ImagingSettings.xml belongs is read completely before parsing fails. The pick list, the settings store and SlotsFileNow read the same way. I'll give all of them one shared limit, kSettingsFileBytes at 16 MiB, and read through ReadDataFileBytesUpTo. I expect that call to fail with EFBIG on an oversized file. UnreadFileAdvice then has to treat EFBIG like EINVAL and tell the user to move what stands there aside. Otherwise the user is told to check the disk, which is wrong advice here.

The "Warning: Can't read …" text is now built by hand in three places, and those copies have already drifted. So I'm moving it into one UnreadFileWarning(what, path, why, err, consequence). In LeaveUnreadFile the "(why)" part comes straight from the read's reason. SlotsFileNow should use DataFileMissing(errno) rather than a bare ENOENT check. That keeps it consistent with ReadStore.

The test for an unreadable file gains a sparse huge.xml of 17 MiB. The test should check that the user is told once, the file is left unchanged, and the save never writes over it.